Only 32-bit images made through the ops helper get memory the kernel may back with 2 MB pages. Every other large image, such as decoder output or non-32-bit formats, goes through the generic checked allocation and pays thousands of small page faults on first touch. All large fresh images should get the huge-page-friendly backing, whatever their format and whichever path allocates them. The size checks and the too-large errors must stay the same.

Right now `allocateImage` checks the size and constructs a plain `QImage(width, height, format)`. `newImage32` carries its own Linux-only path: at four huge pages or more it calls `aligned_alloc` with 2 MB alignment, rounds the size up, calls `madvise(MADV_HUGEPAGE)`, and wraps the buffer in a QImage that frees it with `std::free`. That path hardcodes 4 bytes per pixel and a stride of `width * 4`. If I move it into `allocateImage` unchanged, it breaks for any other format. So in a file-local helper I compute the stride the way QImage aligns scanlines: bits per pixel from `QImage::toPixelFormat(format)`, times width, rounded up to 32 bits, expressed in bytes. The threshold is total bytes against four huge pages.

The helper returns a null image when the buffer is small, when `aligned_alloc` fails, or on non-Linux builds. In each of those cases `allocateImage` falls back to Qt's own constructor, so a refused huge-page allocation never becomes an error by itself. If the wrapping QImage comes out null, I free the memory myself, because the cleanup callback only runs for an image that actually exists. `madvise` is only a hint, and I ignore its result. After this, `newImage32` just forwards to `allocateImage` with its chosen format, and the two header comments move to match.

Tests should pin down four things. Large images of a non-32-bit format need the correct `bytesPerLine`. Pixels written and read back must match. Small images must still allocate. Oversized requests must still throw `kErrTooLarge`.